The template editor benchmark still sets up the program's paths through the old process-wide initialisation. The editor now takes its station explicitly, so the benchmark has to build a station in its temporary folder and hand it to each editor. Otherwise it no longer measures the real editor.

Today the benchmark calls TabrixDefs::Initialise on a path in a temporary directory. It then builds a TfrmCodeEditor with no arguments for the 10 KB, 100 KB and 1 MiB texts. That only works while the editor reads its settings and files from global state. The editor now takes a Station as its first constructor argument. It reads Colorize and LabelPreview through it, writes Colorize back in its destructor, and finds the .tst and printer definition files through station.files(). The global initialisation call is going away.

So I construct a const Station from the same temporary "tabrix" path and pass it to each editor in the loop. The station has to outlive every editor, because the editor keeps a reference and writes to it on destruction. Declaring it once before the loop handles that. The register benchmark changes to pass a Station to RecordStore in the same way. The timings themselves stay as they are.